During a conversion run, the progress window shows each file's own progress but gives no sense of the whole queue. Users converting many files want to see how long the run has taken so far and roughly how long remains, kept current while files convert, finish or get skipped.

The reporter interface lets the job push updates to whatever shows progress. It has hooks for per-file snapshots, the status label and row status, and every hook has a default empty body, so an implementation overrides only what it shows. Nothing carries queue-wide timing, which is why the window can't show overall elapsed time or an estimate. The job side gets an estimator and a run clock. After every progress line, and whenever a file ends or is skipped, it needs to pass the queue's elapsed time and time left to the reporter, but only on conversion runs.

I'm adding one more virtual hook that takes the figures struct from the queue estimate header. Its default body is empty, like the others, so existing reporters still compile and need no change. Passing one struct, not separate durations, keeps the signature stable if more fields are added later. It must not block, as the interface says. The progress window's reporter still needs a look so it actually overrides the hook. A test should check that a conversion run calls the hook after progress lines and after skips and file ends, and that other kinds of run never call it.